When a virtual drive's display block can't be built, every display path prints the same "virtual drive data could not be read" message and returns that read's status. That message is only accurate when the drive's own records failed. The block also depends on the controller's manufacturing OEM data, the SSD cache association list, and the controller information. When one of those fails, the user is pointed at the wrong thing. The failure message should name the read that actually failed: the drive itself, the OEM data, the cache list, or the controller information. It should still return the same status and print no partial block.

Today VdDataZpr::toString builds the block from several reads. It loads the drive's records through loadLdInfo, then sends DCMD_ADP_MFC_GET_OEM_DATA, then calls readAssociations, passing whether the OEM data or the drive's parameters say the association list is relied on. For a non-SSD-cache drive it then calls appendFullText, which needs the controller information for the cache type. Any of these can stop the block. toString returns the status and leaves `text` untouched, but nothing tells the caller which step failed. So the three display paths, showVdBlock, LdInfoCp::showVd and LdPdInfoCp::showVd, all fall back to vdUnreadable. That message names the drive, which is misleading when the OEM data or the association list was the step that failed.

I'll widen the virtual toString to take an out-parameter naming the failed read, as an enum with Drive, OemData, SsdCacheList and ControllerInfo. The status stays the return value, so the existing contract holds. I could instead have encoded the read into the status, but that would corrupt the statuses callers already pass through failure(). Separate virtual getters per read would not work either, because the failure happens inside one build. The out-parameter is reset to Drive on entry, so any early return not tied to a specific read, such as the null checks, a loadLdInfo failure, or a missing RaidManager, reports the drive. I'll let callers pass a null pointer by binding a local fallback.

One subtle point is appendFullText. Its non-zero status is attributed to ControllerInfo, which assumes the controller information read is its only failure source. That is worth confirming. The SSD-cache branch calls appendSsdCacheText with no status, so it needs no label. On the caller side, a new vdBlockUnreadable maps each value to the existing oemDataUnreadable, ssdCacheListUnreadable or controllerInfoUnreadable, and falls back to vdUnreadable for Drive. VirtualDisk::toString forwards the new argument, and the header comment for showVdBlock should stop citing a single message.

The existing failure-table test should gain the expected read for each case: the drive's information maps to Drive, OEM data to OemData, both association-list cases to SsdCacheList, and the controller information to ControllerInfo. It should assert that value alongside "untouched" text whenever the second block is not kept.